Group headers are not reprinted on a new page when a group's records spill across pages. The current check skips the reprint whenever any group in the chain has its break flag set. Those flags stay set while a record's detail and nested loops print, and that can run over several pages, so pages after the first in such a stretch lose their headers. Only a page change that happens while group headers or footers are themselves printing should suppress the reprint.

Separately, when a loop's source is empty, the detail band printed for it is still counted in totals as though it were a record. This happens on later runs and for each master record of a nested loop. It should never count.

ReprintGroupHeaders currently returns early whenever any TVmGroup in m_groupChain has BreakFlag set. The idea was that a page change while group bands print should not duplicate them. But the flags are the break state of the current record, and they stay set across its whole detail and nested output. Any page break in that span therefore reprints nothing. What I really want to know is whether group bands are printing at this moment.

I'll track that directly with an int member, m_groupBandsPrinting. PrintGroupHeaders and PrintGroupFooters raise it for their whole body through a small RAII counter that is non-copyable and sits in an anonymous namespace. That way it also drops on an early return or an exception. I use a counter rather than a bool because the two can nest: a footer print can trigger a page change that prints headers. ReprintGroupHeaders then bails only when the count is above zero. Recursion into the m_beforeList controllers still happens after that check, as it does today. Each controller checks its own counter, and whether it should also consider the controllers that lead it still needs a look.

For the empty-source case, RunLoop should clear the detail band's owning controller at the start of every run, before the empty branch. Then a detail printed by PrintWhenEmpty is not attributed to a record, and this covers repeat runs and each master pass of a nested loop. I'm assuming the record path sets the owning controller again before it prints the detail, which I should confirm.

Tests should cover three things. First, a group whose detail spans three pages gets its headers on every continuation page. Second, a page break inside a header or footer does not duplicate those bands. Third, an empty nested detail leaves a count total unchanged across master records.